When the frame is built, the logo image, the list scroll area and the banner image all send their events through the frame's own event filter first. The frame no longer needs to intercept them. These widgets should handle their mouse and drop events normally.

Right now `buildFrame` calls `installEventFilter(this)` on `Image2`, `ScrollBox1` and `Image1`. Every event those widgets receive passes through `TFrmVelantrix_f::eventFilter` before the widget sees it. `Image2` has mouse tracking enabled, so each mouse move over the logo hits the filter. `ScrollBox1` accepts drops, so drag events go through it too. If nothing on the frame still relies on intercepting these events, the hook adds cost and a chance of events being swallowed or handled twice.

One option is to keep the installs and make the filter return false for these objects. But then a dead hook stays in place, and the next reader has to work out why it exists. I'd rather stop installing the filter on these three widgets. I still need to look at the `eventFilter` override. If these three objects were its only targets, the override or those branches should go. If it serves other objects, it stays as it is. The other `buildFrame` settings, such as mouse tracking, `setAcceptDrops`, the pixmap and the layouts, stay unchanged. A test should build the frame and check two things: dropping onto `ScrollBox1` and moving the mouse over `Image2` still behave as expected, and the frame's filter is no longer called for these three widgets.